Enlarging a double array while keeping its contents, or adding slices to the first dimension of a double matrix, probably moves the data to a new exact-size block each time. Code that grows a table a step at a time then pays quadratic copying. I want an operation that lengthens an array to a given size, keeps the existing elements, zeroes the new ones and keeps extra room so that repeated growth is amortised. The matrix should build on it to append first-dimension slices in place. Shrinking requests must be refused and leave the array as it was.

The array has an inline buffer for up to kInline doubles and heap blocks obtained through TakeBlock and returned through GiveBlock, with a length passed along. ReleaseBlock returns items under size, and the list helper Store hands back an old block under its count. Nothing records capacity beyond the visible size, so any growth probably means a fresh block of exactly the new length and a full copy. I want an Extend(n) that keeps room and a matrix GrowFirstDimension on top of it. Row-major storage with dimension 0 slowest means the new slices go after the existing data and no stride changes, so the matrix only needs the data array to lengthen.

I will add a spare field: the unused doubles past size in the current heap block. I'm keeping it separate from size because size is the length callers see. When Extend has to move the block, it asks for twice the present size, capped at INT_MAX, and at least n. That makes the total copying a constant times the final size. If that block can't be had and room exceeds n, it retries with exactly n before reporting VYN_OUT_OF_MEMORY, so a large request doesn't fail only because of the doubling. When the array is on the heap and n - size fits in spare, it just zeroes the new tail and takes the count off spare. For n up to kInline it stays in the inline buffer. For n below size it returns VYN_OUT_OF_RANGE, and for n equal to size it does nothing.

The hard part is that the spare room belongs to the block. Cached blocks are keyed by the length given to GiveBlock. So ReleaseBlock has to return size + spare, or a later array taking a block of that length would write past the end of a shorter one. Store::Release has the same issue when Add outgrows the block: the old block goes back under count + spare, and spare drops to 0 because the list's new block has no such room. The constructor and CleanUp must zero spare, and SwapScalars must swap it so the room moves with the block through Swap. Other paths that replace or adopt items, such as SetSize, FillFrom and SwapWithDynamic, still need a look to confirm spare can't go stale there.

In the matrix, I'll compute the new slice count and cell count in long long and refuse anything past INT_MAX with VYN_OUT_OF_MEMORY before touching the data. An empty shape or a count below 1 is VYN_OUT_OF_RANGE. Subscript(0) is updated only after Extend succeeds, so a failure leaves the table unchanged.

Tests should check that the old elements survive and the new ones are zero across the inline/heap boundary, and that a shrinking request is refused with the size unchanged. Growing one element at a time to 5000 should move the block at most 14 times. A spared block must go through Swap, CleanUp and the cache under its whole length, and the same must hold when the list outgrows an extended block, with the sanitizer build watching for overruns. On the matrix side, growing twice in a row should fill the kept room with zeros, and the new overflow cases should be refused with the table unchanged.